The new service-pack installer has to copy the files of a service pack into the installed program folder. That includes the program's executable. The file layer has no way to copy a file today. Rewriting a file with the existing atomic write keeps the old target's permissions, or uses 0644 when there is no old file. A newly delivered executable would therefore lose its executable bit. The copy should be atomic and carry over the source file's permissions. If it fails, the target must stay as it was.

SicherSchreiben writes through a temporary file placed next to the link target. Before writing the content, it sets the temp file's mode. If stat on the target succeeds, it uses the target's st_mode masked with 07777. Otherwise it uses 0644. That suits saving data files. A copy, though, should take the mode from the source, not from whatever file sits at the destination, and should not fall back to 0644. Otherwise a program file the service pack installs fresh, or one replacing a non-executable, ends up without x bits.

I want to keep one implementation of the temp-file, write and rename logic, not duplicate it. So I'm moving the body into a file-local helper, schreiben, that takes a rechte argument. A value of -1 keeps the current behaviour, so SicherSchreiben just forwards -1 and is unchanged for its callers. SicherKopieren stats the source first and reports strerror(errno) if that fails. It then reads the source with Lesen and calls the helper with the source's mode masked to 0777, so setuid and sticky bits are not carried over. Reading the whole file into memory is fine for service-pack-sized files. Because the write goes through the same temp-and-rename path, a failure leaves the destination untouched, which is what the header promises. The new declaration also goes into the header.

Tests should check three things. Copying an executable onto a non-executable target keeps the x bit. Copying to a missing target gets the source's mode, not 0644. A missing source returns false with a message and leaves the target as it was. Existing SicherSchreiben tests should still pass unchanged.